The report's read test has its own hand-picked fault cases: a few commands the virtual meter leaves unanswered, each with the words expected back. The batch round, the CLI round, the shared round and the modem batch all check visit outcomes too, each with a separate list. Nothing makes sure the same fault is described in the same words everywhere, so they can drift apart unnoticed. I want the report test to run the faults that all front ends share, at least the ones that happen after the session opens. It should also keep the report's own month-end and profile cases.

Today `sameWordsAsAVisit_data` uses an int column. Each row holds a command code (`sim::kReadClockCode`, `kMonthEndCode`, `kJournalCode`, `kProfileCode`) or 0 for a clean read. The test then only ever calls `meter.setFault(silent, sim::Fault{sim::FaultKind::Silent})`. So the report test can only describe "this command is silent". Its expected strings are typed out by hand, such as "часы: Нет связи !!!", and nothing ties them to what a visit says in the other front ends. I'm adding a common list of visit faults to the test support code so that every front end's test iterates the same cases. The report test should draw from it too.

That list spans faults the report cannot meet. The report opens the station itself, by factory number, so anything that goes wrong before the session can't happen here. I filter on `inSession` and take each fault's name, its sim form and its `faultTexts()`. Because a shared fault may be more than "silent", the column becomes a string in the sim's own fault syntax. It goes through `sim::parseFault`, the same parser the sim's command line uses, instead of being rebuilt into a `Fault` here. That moves the include from the command codes header to `sim/control.h`. If parsing fails, `QVERIFY2` with the parser's error must stop the row. Otherwise a typo would quietly run a fault-free visit and might even pass. An empty string still means no fault.

The month-end and profile rows are the report's own readings, so they stay here as "16 silent" and "18 silent" with their current expected texts. The clock and journal rows, and probably the all-read row, should now come from the shared list; I need to check that the list really covers them. The test should pin down that, for each in-session shared fault, the report's lines equal that fault's texts exactly.